The command-line tests are weak in two ways. The `check-data` test only checks the exit status on the shipped data set. Nothing checks what it prints. Nothing shows that a damaged data set is caught and that the faulty curve is named.

The damper files the tests write also share one temporary name. When a test makes two of them, such as a good one and one with bad geometry, the second overwrites the first. Leftovers can also collide between runs.

I want each test to work in its own scratch folder that is cleaned up afterwards. I also want `check-data` pinned down both when it passes and when it fails.

Today the `DamperFile` fixture always writes to the system temp directory under one name built from the process id. Its destructor removes that file. In `BadArgumentsAndFilesGiveOneLineAndStatusTwo` there are two of them, `damper` and `badGeometry` with piston "12". Both therefore point at the same path. The second write replaces the first, so the "good" damper the cases rely on is really the bad one. The first destructor to run then deletes the file from under the other. That test can pass for the wrong reasons, and the fixture cannot be trusted as more tests are added.

I will not just add a counter to the file name. Instead, each test gets a folder of its own. The project has a `testing::ScratchFolder` in `tests/support/folders.h`, constructed from a name and exposing `path()`. I will wrap it in a small `TestFolder` that takes its name from gtest's current test info, as "cli-" plus suite plus test name. That name is unique per test and readable when something is left behind. `DamperFile` then takes the folder as its first argument and names the file from valve and piston. Two dampers in one test with different settings no longer clash. The destructor goes away because the folder's end removes everything.

Every test that builds a `DamperFile` has to change with it: the export-format test, the full-format test and the bad-arguments test. Each now makes a `TestFolder` first, so it outlives the damper objects. Beyond those three tests, I will need to check whether any other test in this file uses `DamperFile`.

For `check-data`, the passing test should also pin the exact line it prints: "The valving data set in <folder> holds for every reachable selection." A change to the wording or a stray extra line would then fail.

The failing case is the real gap. I will copy the shipped data set recursively into the test's folder. Shipped files may well be read-only, so I add owner read and write permissions to every entry before touching anything. Then I read `compvel`, `compforce`, `rebvel` and `rebforce` in order from `kelmodex_matrix_2008_v22.mat`. I corrupt one curve by setting `force[2] = force[1]` in the third compression valve's record 12, which is cell (2,0), struct element 11, field "data". That gives a force twice over. Then I write the variables back. I write all four back, not just the one I changed, because writing probably replaces the file's contents. I also guard each step: the variables must come back with count 4, the force must have more than three samples, and the change must actually happen. Without those guards, a silently unchanged copy would make the test meaningless.

The failing test should pin the following:
- Status 1 and an empty stderr, since a violation is a finding and not a usage error.
- A last line of "N violations." where N is the count of the lines before it.
- Every earlier line contains ": requirement ".
- At least one line starts with "compression valve 3 (" and contains "record 12: requirement 2:".
- The "holds for every reachable selection" text is absent.

I keep the check on other violation lines loose, because one duplicated sample may trip more than one requirement elsewhere.